On volumes with many alternate data streams, every stream we keep still stores its whole shown name, the file's name, a colon and the stream name, even when it shares all its other fields with the file or folder item just before it. That repeats the file name once per stream. I want streams to stop paying for the base name again, with the shown name, stream name and file name unchanged for every caller.

Today ItemStore::add stores the stream's name through storeName, and a stream can become a SharedStream once sharingBase finds a recent full item with the same record, parent, sequences, sector, times and so on. The shared entry still points at the full "name:stream" bytes, so the base item's name is kept twice. I can keep only the stream name for a shared stream and rebuild the shown name as the base name, ':' and the stream name. That only holds if the base really has the same name, so sharingBase has to take the name and compare it against the base's stored bytes. I also want the stream name stored only after a base is found, so no bytes are spent on an attempt that falls back. A shared stream then has no contiguous name in the arena, so name() can no longer hand out a string_view and has to return a std::string. Its callers need updating. The path builder probably only needs to hold the result in a local string first, and the file list row in its name cell.

The fallback still has to hold. If the whole name is over kMaxNameBytes, the stream name does not fit a uint16_t, the shared or slot counters are full, or storeName returns a shorter length, the stream becomes a full item. own() has to turn a shared stream back into a full item with its whole name stored, so I need a helper that does that. Tests should check that name(), streamName() and the file name of a shared stream match those of a full item. They should also check that a stream whose base has a different name is not shared, that names survive own(), and that an over-long name still lists correctly.